A source that raises a long run of events must call the one-event raise once per event. Each call copies the advised sinks into a fresh list and takes a reference to every sink. The scan engine raises a "current item" event for every probe, so this cost is paid a million times per scan. I want a way to raise a whole run of events in one call. Sinks must receive exactly what separate raises would give them, in the same order, even when a handler advises or unadvises a sink partway through. Each call should also say whether any other sink takes that event, so the caller can skip per-sink copies when only one sink listens.

Today `Raise` reserves a vector the size of `sinks_`, copies every `ComPtr` into it, and then calls the event on each one. That snapshot is what makes advising or unadvising from inside a handler well defined. The price is an allocation and refcount traffic on every event. For the common case of a single listener I can take one reference and loop over the events directly. I must stop that loop as soon as a handler changes the sink list. I detect that by checking that `sinks_` still has size 1 and that its front cookie still matches. I compare the cookie rather than the pointer, because the same sink could be unadvised and advised again under a new cookie. When more than one sink listens, I fall back to plain `Raise` for that event and re-examine the list before the next one. The loop also ends if the list empties.

The event callback receives the index and a `bOnly` flag. With that, the engine can probably pass its held text straight through instead of copying it for each sink. I also need `<cstddef>` for `std::size_t`. A test should compare the logs of a run raised together against the same values raised one by one. It should cover one and two sinks, each combined with a handler that unadvises itself, advises another sink, or unadvises the other sink mid-run. It should also check that `bOnly` is true exactly when no other sink received that event.